When the contest server's feed arrives faster than the reader takes it, every byte is copied twice. The HTTP client appends it to the line buffer, and the buffer copies it again into the reader's memory. Whole lines should reach the reader's memory directly when possible, with the same order, overlong-line handling and resume bookkeeping as today.

Today the client appends the body to the string from `lines_.intake()`. After each receive() that returns true, `takeLines()` reads `received()` for the resume point, and later `take()` copies the lines out again into the reader's `into`. I plan to let the buffer borrow the reader's `into`/`room` during one receive(). To do that, the client has to hand bytes to a callback (an `HttpBody` that the source implements) rather than to a string. An append that makes lines whole then copies the held partial line, followed by the new bytes up to the last line feed, straight into the loan. The rest is kept as the next partial. `endLoan()` reports how many bytes went there, and next() returns that count at once.

This may only happen when nothing whole is held, since held lines must go first. It also needs `!skipping_`, a total that cannot exceed `longest_`, at least one line feed, and room left in the loan. Otherwise the bytes are appended and measured here as before. The test should cover the partial prefix, order once the loan is full, and an overlong line bypassing the loan. `takeLines()` calls in connect() and connectionEnded() go away.